Some verbs in the shipped verb list have forms that stay empty in the HTML reference, such as soler, haber, llover, nevar, acontecer and ocurrir. The imperative's yo is empty for every verb and is not counted here. Each such verb page should explain its empty boxes with a note written for that verb. Today a verb can fall back to the generic wording used for any verb ("この動詞では…"), and nothing catches it when a verb with blanks has no reason of its own. Every shipped verb with blank forms should carry its own explanation, and this should stay true as verbs are added.

The reference generator marks a form as ReferenceVerb::Kind::Unused when a verb has no form in that slot, and each verb page links to a note explaining the blank. The existing tests check that blank forms give a reason (blankFormsGiveTheirReason). Those tests work on crafted records, not on the verb source we actually ship. So a verb added to the shipped list with empty forms but no entry in the reasons file would quietly get the generic sentence, and no test would notice. The one blank that is always present, the imperative's yo, has to be left out, or every verb would count.

I want a test over the real data and not a hand-maintained list of names. I'll read VERBS_SOURCE with VerbSource and build a ReferenceVerb for each record. A record counts as blank if any form is Unused, skipping person 0 of the last tense (TenseCount - 1, the imperative). A floor of at least six blanks guards against the filter silently matching nothing. I'll render only those records with HtmlReference into a separate "blanks" directory so this does not disturb the main output tree. Every page under blanks/verbs must parse cleanly, must contain the "#note-2" reference (probably the anchor for the unused-forms note), and must contain no text with the generic "この動詞では" phrase. The failure message should name the file and the offending text.

If the test fails on the shipped data, the fix belongs in the reasons file: add the missing verb lines there. The generator's fallback should not be weakened. The HtmlReference constructor's second argument is passed empty here. I need to check that the verb-specific reasons are still picked up from the shipped data in that case.